Command identifiers for menu items and toolbar buttons are scattered. Some live as named constants in individual headers and source files, such as the find/replace commands in the search header or the open command in the document commands file. Others appear only as bare numbers like 1023 in the command-state update code. Nothing guarantees that the number used to press the Find toolbar button is the same one that enables the Find menu item, and renumbering a command means hunting through many files. I want one shared set of named command IDs that every module uses.

Right now this file drives the toolbar and posts follow-up commands using constants declared next to the search dialogs: kFindCommand, kReplaceCommand, kFindNextCommand and kNudgeCommand. Find and Replace press their toolbar button around the dialog and release it afterwards. NudgeCoordinates does the same around its whole loop. Replace and ReplaceNext post kFindNextCommand when they only need to move to the next match. Elsewhere the same commands are referenced again. The state-update code enables 1023, 1025 and 1027 when there are rows, and 1024 and 1026 when there are rows and the find text is non-empty. The only link between those literals and the constants here is that someone typed the same digits twice.

The underlying problem is duplication of the command numbering. Each module declares what it needs, whether kCheckCommand, kMyBasePointsCommand, kSelectEditedRowCommand or a file-local kOpenCommand, and the central enable/check table uses raw integers. One option is to keep the per-module constants and make the state table refer to them. That would make the table depend on every feature header, though, and the numbering would still be spread out. A single core header of IDM_-prefixed IDs, included by every user, gives one place to read and change the numbering. It also lets the state table be written in names that match the menu.

For this file the change is mechanical. I include core/CommandIds.h and replace each old constant with its IDM_ counterpart: IDM_FIND, IDM_REPLACE, IDM_FIND_NEXT and IDM_NUDGE. The values must not shift. The new header has to keep Find at 1023, Find Next at 1024, Replace at 1025, Replace Next at 1026 and Nudge at 1027. Anything that still routes by the old numbers then keeps working, which matters for the posted find-next command in particular.

Other places move at the same time. The search header drops its block of constants, including kReplaceNextCommand, kSelectAllCommand and kInvertSelectionCommand. Any remaining user of those names would stop compiling, so I need to search for stragglers. The check, base-point, cell-edit and document-command sources switch to IDM_CHECK, IDM_MY_BASE_POINTS, IDM_SELECT_EDITED_ROW and IDM_OPEN, and the state-update table gets names throughout. Wherever those other constants were defined also needs a look so that none is left behind as a duplicate.

The existing Replace and ReplaceNext tests assert that the posted command list equals the find-next ID. They should now compare against IDM_FIND_NEXT and include the shared header. It would be worth a small static check or test that the IDM_ values equal the literals the state table used before. That pins the numbering, so the renaming cannot silently renumber a command.